Once an area is left out of the content through "Ignore marks like this on all pages", "Ignore on this page" or a drawn area, there is no way to take it back, short of undoing. Even if there were, it would not help: each new measure looks only within the already shrunk crops, so margins can shrink but never grow back. Users want a "Stop ignoring this area" choice that restores the crop the area had cut away. On the page overlay they also want to see the areas left out of every page and act on them.

Today `IgnoreLike` and `IgnoreArea` build new options from `m_last` and call `ShrinkAllPages`. That function gathers each page's first region from `m_editing.Set().Regions(page)` and measures within it. After the first Shrink All Pages, that region is the shrunk crop itself. So every later measure is boxed in by the previous result. Leaving more out works by accident, but counting something again could never widen a page. That is the cause: the bounds of the measure drift with each step, when they should stay those of the original run.

I plan to split `ShrinkAllPages` in two. The public entry point still collects the current regions. It then hands them to a private `Shrink`, which runs the measure and records those regions in `m_lastWithin` next to `m_last`. Recording happens only once the walk has started. A new `Measure` reruns with `m_lastWithin`, and falls back to a plain `ShrinkAllPages` when none has run yet. `IgnoreLike`, `IgnoreArea` and the new `UnignoreArea` all go through `Measure`. I prefer this to trying to grow regions back outward, because the original bounds are the only ones that are known to be right.

`UnignoreArea` drops entries whose box equals the given rectangle. That match is exact, so callers must pass the rectangle exactly as `IgnoredOn` returns it. `IgnoredOn(0)` is documented as giving the areas left out of every page, which the overlay uses. The edge notes menu needs the new action, and overlay painting needs the marks of all pages. When the walk cannot start, `reason` should now say so instead of staying empty. The test should ignore an area, then unignore it and check that the top edge returns to the first shrunk value. It should also check that undo then goes back to the crop that had the area left out.